The ASCII-only upper-casing used to key help-list and description lookups is written out separately in several places: a public UpperAtoZ in the help-list header and a private copy in the hover-hint code. The copies could drift apart. All these lookups should share one case-folding helper, so that names always match the same way.

Today the help-list header declares UpperAtoZ, which upper-cases ASCII a to z and leaves every other character unchanged. The help-list source defines it and uses it to build ItemsIds for both THelpList and TDescriptions, and IndexOf and Description fold the name they are given the same way. The hover-hint code keeps its own private upperAtoZ with the same behaviour. Two copies of one rule can drift, and a key built one way would then fail to match a name folded the other way. I will drop the declaration from this header and have both places include the shared editor text-case header and call AsciiUpperCase instead. The comments on ItemsIds need to name that function. Any other caller of UpperAtoZ probably still needs a look.

The meaning has to stay exact. Only a to z change; non-ASCII letters and everything else pass through untouched, so lookups do not start matching names that differ in accented letters. AsciiUpperCase takes a QString, so IndexOf and Description must convert their QStringView with toString() first. A test should check that mixed-case ASCII names find their item, that a name differing only in a non-ASCII letter's case does not, and that HintKindLine still recognises "var" as VAR.